A form that holds an embedded web browser is slow to show up on screen. Today the browser's engine is created as soon as the control is given an address, or when it is made, so the engine's heavy startup competes with the window's first appearance. The window should be painted and visible first, and only then should the browser start. Any address set earlier should load once it does. The window must keep the same native id throughout, because other code relies on that id staying stable.

Right now BrowserHost creates its QWebEngineView lazily through View(), and Load calls View() at once. So the first navigation, which probably happens during the form's setup, starts the engine before the window has painted. ControlPeer::Apply already creates the host eagerly for WebBrowser controls, because the view has to be in the window before the first show. If it arrives later, Qt rebuilds the top-level as a different kind of surface, with a new X window unmapped in between. So simply deferring the view would bring that id change back.

My plan is to put a never-shown QOpenGLWidget child inside the host from the start. The window is then created for texture-composited children from the beginning, and the view can arrive later without a rebuild. The cost is that the first paint is composited. The host constructor therefore needs the FormWindow and not just any parent, so it can ask the window to run StartEngine once the first paint has finished. For that, FormWindow gets AfterFirstPaint, driven from paintEvent by a zero-delay timer after the first paint. If the paint is already done, the callback runs immediately. The callback holds a QPointer so that a host destroyed before it runs is simply skipped.

Load stores the address in pending_ until the view exists, and StartEngine consumes it. Only the latest address is kept, which is fine. HasView becomes Requested, meaning "loaded or waiting", so Navigate doesn't reload the same address again and again. The test should check that callbacks don't run inside Show, do run after at least one paint, and run immediately once the paint is done.